The hostile config.xml tests watch for network fetches and outside reads with helper threads inside the test process: a listener thread on 127.0.0.1 and one thread per FIFO beside the medium. The tests also fork loader processes, so every fork happens while those threads are alive. The checks should keep proving that nothing outside the medium is read or fetched, without any extra thread in the test process. The outside files should behave as ordinary files. A failure should name the files that were opened, not just report that something was.

Today RecordingListener opens a listening socket on 127.0.0.1 and starts a std::thread running Run(), which polls a stop pipe, accepts clients, records each request's first line in m_connections under a mutex, and answers paths from m_served. WatchedFifo makes a FIFO and starts a thread that blocks opening it for writing. The kernel lets that open finish only once a reader arrives, so the thread sets m_opened, writes the text and closes. HostileMedium keeps a vector of these, and OutsideOpened() returns a bool.

The trouble is that the tests fork their loaders while these threads run. A forked child gets only the calling thread. Any lock another thread held at that moment, the listener's mutex or one inside the allocator or stdio, stays locked in the child for good. The FIFOs add their own problems. A reader that opens one blocks until the writer thread gets around to it. And a FIFO is not a regular file, so a loader that only refuses non-regular files would probably pass the check without really being confined. I want the test process to have no other threads at fork time, and the outside files to be real files.

For the listener I move the work into a process of its own, forked at construction before any loader, and drop the thread, mutex and maps. The state it needs to share goes through a TempFolder: a log file where it appends a line per connection and per request line, and one file per served path. Each of those files is named from the path's bytes in hex, which keeps any path a valid file name. Serve just writes that file. Connections() needs care. A loader that already exited may have connected while the listener had not yet accepted. So the test writes a byte on a request pipe, and the listener accepts everything waiting in the backlog, logs it, and only then replies on a second pipe. The test then reads the log. When the test closes the request pipe, the listener exits, and the destructor reaps it with waitpid.

For the outside folder I replace the FIFOs with WatchedFolder, which uses inotify on the folder that holds "secret" (carrying kSecret) and "config.dtd". I start the watch only after those files are written, so writing them does not count. Inotify sees an open whatever path reached the file, links included, which a check based on paths would miss. One detail matters. The medium's tree listing follows a link into the outside folder and opens the directory itself. That event comes with the directory flag and has to be ignored, since it is not the parser reading anything. File opens and reads are recorded by name.

Because the watcher now knows names, OutsideOpened() returns the names opened, one a line, or an empty string. The three call sites in the confinement and medium-check tests change from EXPECT_FALSE on a bool to EXPECT_EQ against "", so a failure prints which file was touched. The header drops atomic, mutex and thread and adds sys/types.h for pid_t. The source file needs inotify, wait, algorithm and sstream.

The existing tests pin most of this down already. Each hostile case must leave the connection count unchanged and the outside folder untouched. I should also check that the harness still catches a deliberate fetch and a deliberate read of "secret" when I cause them myself. It should also stay quiet when the tree listing merely walks through a linked outside folder.